When a save has to rewrite a file in place and the file grows, it is first padded with blanks. Only the progress file's loader reads blanks as nothing, so other files can look wrong mid-save. The helpers here should keep that behaviour for the progress file only.

Today write_file passes Links::kRefuse and layout::kFileMode to disk::replace as separate arguments. The disk API is switching to a single SaveOptions struct, and blank-padding on the in-place route becomes opt-in through its blanks_first field. So write_file has to build its options instead. I'll keep one constant in an anonymous namespace that holds the own-file settings: links refused, and new files made with kFileMode. That keeps write_file's behaviour, now without the blanks. I also need a write_progress for callers that save the progress file through these helpers. Which callers do that still needs a look. They should probably switch to write_progress.

I can't pass kProgressSave as it is. It sets only blanks_first and leaves links at kFollow and the mode at -1, so it would drop the refusal of links and the file mode. Instead I start from the own-file options and copy only blanks_first from kProgressSave. That way the rule for how the progress file is saved stays in one place. Tests should cover several cases. write_progress and write_file should both leave exactly the new bytes when an existing file grows on the in-place route, for example a file with a second hard link. A new file should get kFileMode. A link should still be refused. The blank-padding itself is hard to catch mid-save, so a test should at least check that write_progress sets that option.